Several parts of the console are built but never reach the running program. Type-81 wake-up reports from the switch go unhandled. The quick wake-up command (5015) does nothing. A wake-up call that fails is never announced to the operator. The parameter verification at start never opens, even when the "verify at start" setting is on. I want all of these working in the main console. While the quick wake-up window or the verification window is open, the main window should take no input. Failed wake-ups should be announced across the top of the main window, above every view.

Right now Console::start creates the link, plugs the parameter tables and the transfers, prepares the tickets and opens the link. openLink reads the VerifyAtStart slot into link_->setParameterCheckPending, and a comment says the check action is installed there by its owner. No code in this start sequence calls setParameterCheckAction, registers anything for the wake-up messages, or sets an action for Command::QuickWakeup. So the pending flag most likely has nothing to run, and the wake-up pieces are never built. The cause is plain: nothing wires them in, and the fix belongs in this file, which already does the wiring for the other subsystems.

I am adding two plug steps, following the pattern of plugTransfers. The wake-up step builds a WakeService on switchDb() and lets it register its handlers in handlers_. It connects the extension parameters' wake listener so that an echoed wake setting reaches the service. It creates a WakeAlarmBar and gives it to the main window through the new setNoticeBar. The main window's layout takes ownership of the bar, so Console keeps only a raw pointer to it. Failure announcements go to the bar through a signal connection. The quick wake-up window needs batch sending, so I wrap link_ and pacedSender_ in a PacedBatchLink. Nothing needs that window until the operator asks for it, so I build it on first use inside the command action.

The verification step fills a VerificationLinks with small lambdas over the link, the paced sender, the system parameters and the extension parameters. Passing the whole ParameterTables would tie frmCheckParameter to much more than it uses. The system and extension references point into parameterTables_, which is built earlier in start, so they stay valid as long as the console does. The action handed to setParameterCheckAction just opens the verification window.

Both windows must block the main window, but they behave differently. The quick wake-up window minimises the main window and restores it maximised afterwards. The verification only disables the main window. So I use one helper, holdMainWindow(held, minimise), instead of two near-copies. The verification also gets a second hook that tells SystemParameters when a run is in progress through setVerificationRunning.

Order matters in three places. Both plug steps need link_, pacedSender_ and parameterTables_, so they run after createLink and plugParameterTables. They also run before openLink, so the check action exists before setParameterCheckPending and startTimers can fire it. In the destructor, the verification window, the quick wake-up window, the service and the batch link must go before commSetup_ is reset and the link's forwarding is cleared. wakeLink_ holds references to link_ and pacedSender_, and the windows use the service. The header needs the matching forward declarations, members and private functions. I am also moving the ParameterTables.h include into sorted position and making the comment in openLink describe forwarding as well.

Tests should pin down the following. Command 5015 opens the quick wake-up window, and the second time it reuses the same window. The main window is disabled and minimised while that window is open, then re-enabled and maximised afterwards. The verification opens when the link comes up with VerifyAtStart set, and only disables the main window, without minimising it. A failed wake-up shows the notice bar above the views, and the view area resizes around it. Shutting down with either window open must not crash. The simulator's wake-speed and wake-fail-every options should make the failure path quick to reproduce.